Loading an image from a path that names a named pipe (FIFO) hangs forever, because nothing ever writes to the pipe. Loading should refuse anything that is not a regular file and return no image, as it does for other bad paths. That keeps callers from freezing.

Today cvLoadImage only rejects a null or empty filename. Everything else goes straight to OpenCV's reader. When the path is a FIFO, the open blocks until a writer shows up, which never happens, so the caller hangs. A character device could also be read without end. The same danger exists on the write side: ReadPhotoFromRecord opens its target with fopen in "wb", and on a pipe that open waits for a reader. So I am guarding both sides. For loading, a stat check before the try block is enough: if stat fails or the target is not S_ISREG, return nullptr. This matches the function's existing contract of returning nothing without throwing. I use stat rather than lstat, so a symlink to a regular picture still works.

The test file already checks missing, empty and directory paths. I am adding a mkfifo'd "pipe.bmp" in the temp dir and expecting nullptr. The point the test has to pin down is that the call returns at all. Before the fix it would hang the test run rather than fail. The mkfifo result is asserted first, so a setup failure is reported clearly instead of being mistaken for the behaviour under test. The write path gets a matching test that expects a _com_error on a pipe.